When the process terminates on a thread where the module is initialised, the module's terminate handler throws a fault. That fault cannot leave std::terminate, so the abort happens without a word about why. Before the abort, one line on stderr should give the fault's code, its source and its line.

The entry-point tests already check that QVTerminateHandler raises kQVErrFault with source "QVCore/Source/Common/QVException" and line 50. Nothing reports that exception when std::terminate runs it, though. The platform layer gains a terminate path that catches whatever the thread's handler throws and prints one line: "terminate: the thread's terminate handler threw …; aborting". The platform itself does not know QV faults, so a describer the module registers supplies the text. Without a describer, a std::exception falls back to what(), and any other type falls back to its type name.

In this file I add a test built on the fixture. It calls InitModule, then std::terminate inside EXPECT_EXIT, and expects SIGABRT with an anchored stderr match: "threw 0x80010004 at QVCore/Source/Common/QVException line 50". That pins down that InitModule installs both the handler and the describer, and that the describer formats the code as 0x-prefixed hex followed by source and line. It also pins down that nothing else reaches stderr before the abort.